Keyboard users of the links pane get less from the link cards than from the other cards. Return does nothing, so only Space opens a card. The keyboard menu keys (Shift+F10 and the Menu key) do not open the card's actions menu. The focus ring disappears once a menu closes, so it no longer shows where the keys are. A screen reader announces only the card's title, not where the link goes. Cards should open on Return, open their menu from either menu key, keep their ring after the menu, and be named with title and address.

Right now TDLinkCard draws its own focus ring at the end of paintEvent: a blue, two-pixel rounded rectangle inset by 2 and drawn only when hasFocus() and m_showsFocus are both true. focusInEvent sets m_showsFocus, and only for Tab or Backtab. When a context menu closes, focus comes back with a popup reason, so m_showsFocus turns false and the ring is gone even though the user got there by keyboard. Key handling is left to QAbstractButton, so Space clicks and Return does nothing. The accessible name is titleText() alone.

The project seems to have a shared focus-ring helper, tdfocusring, that other widgets in this change use as well: the popover's field and "Add" button, and the sidebar headers. I would rather attach the card to it, at tdlistcard::cornerRadius + 1, than fix the focus-reason logic inside the card. Then the card follows the same rule as the other stops about when the ring shows, and a test can ask tdfocusring::isShown(card). With that helper in place, the hand-drawn ring, focusInEvent and m_showsFocus can all go. The helper appears to provide opensMenu(event) and showActionsMenu(widget) too, so the card can hand menu keys over to it.

The menu key is the tricky case. On X11 the Menu key arrives first as a QContextMenuEvent with reason Keyboard and then again as a key press. If the card acted on both, the menu would open twice. So I override event() to set m_menuKeyAnswered when a keyboard context-menu event arrives. In keyPressEvent, a Key_Menu press that finds the flag set clears it with std::exchange and does nothing more. Any other key that does not open a menu clears the flag, so it can't swallow a later, real press. Shift+F10 never arrives as a context-menu event this way, so it always opens the menu through the helper.

For Return and Enter I call click(), but only when the press is not auto-repeat and no modifier other than KeypadModifier is held. That lets keypad Enter work, keeps Shift+Return and similar free, and stops a held key from opening the link again and again. Everything else still goes to QAbstractButton::keyPressEvent, so Space keeps its press-and-release behaviour. The accessible name becomes the localized "%1, %2" of title and address. A link without a title therefore reads as its "No Title" placeholder followed by the URL. The header needs event() and keyPressEvent declared in place of focusInEvent, and m_menuKeyAnswered in place of m_showsFocus.

A test should tab through the pane, starting from the header, in light and in dark. It should check that "+" and the cards come in order with names like "Atlas, https://example.com/a". It should check that Return on a card opens its URL exactly once, and that Shift+F10 and the Menu key each open a menu holding just "Delete". After the window is active again, the ring should still be shown. Since the popover's field and "Add" get rings and names in the same change, the test can also tab through the popover and check that Escape returns focus to "+".